Creating a new year's account set gives no way to base it on an existing one. For a year-end carry-forward, the new set needs to start out modelled on the previous year's set. A user should be able to name a reference set when creating. If that set does not exist, creation should fail with a clear error.

Today the create branch of accountSetCommand takes only a few things from the command line: the years, the online-device and self-service flags, and replace. It then calls AccountSetAdmin::create. The demo now carries a year forward into a fresh set, and it sets options.like to the old set's name. The CLI needs the same option, so I read a "like" value and store it in the options. An empty value means no reference set. What create does with the reference probably lives in AccountSetAdmin and needs a look there.

I check that the set exists in the command, using admin.exists, and throw a runtime_error naming the missing set. Doing it there means a typo fails before anything is created. Otherwise create could leave a half-built set, or only fail later during carry-forward. That is why <stdexcept> is included. Tests should cover three cases. A missing reference set must raise this error and create nothing. A valid one must pass through. Leaving the option out must behave as before.